When the host bypasses the plug-in, the signal that comes out is not held back by the latency the plug-in has reported. The bypassed track therefore drifts out of time with everything the host compensates. While bypassed, the output should be each main input channel delayed by exactly the reported latency, with any extra output channels silent.

Separately, re-preparing the processor while the editor's display is open can make the display replay stale samples or stall on fresh ones. Preparing should not disturb a reader that may be running on another thread.

Today prepareToPlay resets sampleFifo, sizes the dry delay line to a quarter second plus two samples, and reports latency by comparing currentLatency against getLatencySamples() before calling setLatencySamples. The timer callback does the same with pendingLatency. Nothing handles host bypass, so the default bypass path probably passes input straight through with no delay, while the host still compensates by the latency we reported.

I want to override processBlockBypassed and delay the main inputs by the latency the host was actually told. That means recording the figure in an atomic, reportedLatency, at the moment we report it. Both call sites will go through one reportLatency helper instead of reading getLatencySamples() on the audio thread. The history lives in a two-channel bypassLines buffer sized like dryDelayLine, so it covers the same quarter-second range. It is cleared in prepareToPlay, and bypassWritePosition is reset to zero. A separate delayMainInputs routine can feed that history during normal processing too. Then the line is already full when bypass begins, and bypass does not start with a stretch of silence. While I am in prepareToPlay, the slow and fast power coefficients can use the shared smoothingStep helper in place of the hand-written exp formula.

On the FIFO: its read position belongs to the display thread. Resetting it from prepareToPlay can leave the reader ahead of the writer. Rather than add locking, I will stop resetting it there and explain why in a comment.

Edge cases: latency can be larger than the line allows, there can be more channels than the two stored, and blocks can be empty. A test should host the built plug-in and read the latency through the VST3 processor interface rather than the wrapper's cached value. It should send an impulse while bypassed and check that it comes out exactly that many samples later, with any extra output channels left silent.